The dialog tests address table cells by bare column numbers. A test reads Dialog4's soil-layer table at column 3 for the settlement method and types N values into column 6. Many other dialog tests do the same. Nothing ties those numbers to the columns they mean. If a table gains, loses or reorders a column, the tests hit the wrong cell silently or break in confusing ways, and a reader can't tell which field is under test. Tests should name the column they mean and stay correct when a table's layout changes.

Right now the soil-layer test in this file calls CellText, TypeCell and test::PickCell on Dialog4's Qflg_DB with literal column indices. It uses 3 for the settlement method, 2 for the soil type and 6 for the N value. The comments ("N of the other layer") are the only hint at what those numbers mean. The same pattern appears in the round-trip, validation-message and per-item placement tests for Dialog0, 1, 6, 7, 10, 12 and 15. The root problem is that each dialog's column layout lives in the dialog code, and the tests keep their own copy of it as raw integers.

A shared enum or constants header for the tests would still be a second copy. So I want each dialog to answer by name: Dialog4::Column("method"), "soil", "n_value", "unit_weight", "cc". Dialog12 has two tables, strip loads and point loads, so it needs StripColumn and PointColumn rather than a single Column. Looking up by string means a typo only shows up at run time. The lookup should fail loudly, by asserting or throwing, rather than return a default index that lands on some real column. I still need to check how the dialogs lay out their columns today, so the new names map onto exactly the same indices and no test changes meaning.

In this test the behaviour must not move. Method 7 still shows as "7" until an item is picked. Typing 12.5 and 13.5 still rounds to 12 and 14. Picking still sets SettleMethod and SoilType. A value of 40000 is still refused, with one message and the NValue left at 3. A useful extra test checks that every name each dialog accepts resolves to a distinct, in-range column.